Suppose the master gives a computed column a new expression, and the old expression read a column the master lacks. The update script then keeps that column, or trips over it, because the computed column still seems to read it. The dropped column should go cleanly, since the remade computed column no longer reads it.

When a target computed column is dropped so it can be made again with the master's expression, TFldData::MarkDropped only calls TDbObj::MarkDropped and then flags the owning table for reorder and grants. The UsedBy entries on the columns its old expression read stay Active. The table-field drop step looks for an active computed reader that has a counterpart and still exists, so it wrongly sees a reader of a column that only the old expression used. I want MarkDropped to walk DependsOn and deactivate this column's entry in each read object's UsedBy. The exception is an object whose counterpart the master column's DependsOn also holds, because the new expression still reads it.

Clearing those edges at drop time seems better than teaching the drop step about expression changes. The dependency graph then says what is really true. Edges with a null Ref are skipped. A column with no Counterpart loses every reading edge, since nothing reads on in its place. A test should pin down this case: T_CR's C goes from B * 3 to A * 2, with B missing in the master. The pairs should come out with B dropped and C remade.